Huge pages for the transposition table are requested only when the root search actually goes parallel. By then the table's memory has already been written during earlier work, so the request probably comes too late to help. Large solves should get huge-page backing from the start, before any table page is touched.

Right now RootWindow calls s.table.UseHugePages() just before s.pool.Run, and only when several threads are available, serial is off, and the empty count reaches parallelEmpties. Estimate runs first. It calls s.table.Fit(empties) and then computes a guess, and that guess work probably writes to the table. Advice given after the pages are already backed by small pages likely has no effect, so the parallel search still pays for TLB misses on a table that is probed widely.

I'll move the request into Estimate, right after Fit and before the guess, gated only on empties >= s.options.parallelEmpties. Dropping the thread-count and serial conditions is deliberate: a large single-threaded solve also probes widely, and asking once per estimate costs little. Calling it after Fit matters in case Fit reallocates. I should check that UseHugePages is harmless when repeated and when the system has no huge pages. A test should pin down that the call happens before the first table write and is skipped below the threshold.